When a script sets `font` on a TextFormat and applies it with `setNewTextFormat` or `setTextFormat`, the field silently stops using embedded fonts: `embedFonts` reads back as false, and the field never gets hold of the movie's font by that name. The field's `textHeight` is also wrong for fields that embed their font. It does not follow that font's own ascent and descent, and leading does not count the way the player counts it: once under a single line, and between lines otherwise. Scripts that size or place things from `textHeight` then lay out incorrectly.

Today `applyFormat` reacts to a string `font` by storing it in `f.edit.fontClass` and then zeroing both `f.edit.fontId` and `f.edit.useOutlines`. Choosing a font name therefore throws away the field's embed setting, which is why `embedFonts` goes false. It also leaves the field with no font character, even when the movie defines a font with exactly that name. In `measure`, height is just `layout.height / 20`, whatever the text layout produced. For fields drawn with an embedded font, that is not how lines are sized.

I want `useOutlines` left alone, because whether a field embeds fonts is the author's choice and not part of the format. `fontId` should be set to the movie's font with glyphs under that name, looked up by a scan of `movie.dictionary`. I'll compare names case-insensitively and strip trailing NUL characters first, since stored font names can carry a terminator. A font with no glyphs can't serve an embedded field, so I skip those. When several styles share the name, I prefer the plain one (not bold, not italic) and otherwise take the first match. If nothing matches, `fontId` becomes 0 and the field falls back to system text as before. Because `applyFormat` now needs the movie, its signature gains a `const Movie&`, and the call in `callTextField` passes `movie_`. Any other callers still need a look.

In `measure`, the new path applies only when the field uses outlines, has a nonzero `fontId`, the font is found, has layout data and glyphs, and the layout has at least one line. In that case each line is `(ascent + descent) * format.size / emSquare()` twips. Leading is added `max(1, lineCount - 1)` times. That matches counting leading between lines but still once under a lone line. Everything else keeps the layout height.

I leave `visibleLines` computed from `layout.height / lineCount` as it is. Ideally it would also follow the font metrics, but changing scrolling behaviour is outside what I'm fixing now. Fonts without layout tables, empty glyph lists, and empty text all fall through to the old measure, so nothing divides by a zero line count.

The test should build a font whose ascent and descent add up to its em square, with ascent 16384 and descent 4096 at version 3. It should set `embedFonts`, apply a format naming that font at size 20 with some leading, and trace `textHeight` and `embedFonts`. With no leading, one line should give 20. With leading 5, one line should give 25, two lines 45 and three lines 70. `embedFonts` should stay true throughout.